Judging a counter's quality over a short recent stretch, such as the last day, seems to cost as much as its whole stored history, and stations and the chart's counter list ask for it every few minutes. It should stay cheap however long the counter has measured, and a benchmark should show the cost.

Today the daily quality judgement clips its range to the counter's measured life through `Span`, which, as the store interface notes, reads everything. So a day at the end of a year of seconds probably pays for the year. I am giving the store an `OldestSecond` beside `NewestSecond`, both read only at the ends: the first or last stored minute plus the journaled seconds. The quality code then clips with those, and a counter that measured nothing still yields no days. The overview fetcher's "first second" can use the same call in place of its one-point `ReadSeconds`.

To keep this fast, I am adding a benchmark next to the year-long stats benchmark. It uses the same year fixture and judges the stretch quality from `to - 86400` to `kYearStart + kYear`, in milliseconds of real time. Tests should check that clipping starts at the oldest measured second, whether it is stored or journaled, and ends after the newest.